Creating a Player checks the 'block' option against the raw options rather than the suit the engine will actually play with, so an accepted block may still fail, or a valid one be refused. Also, when a Player's event channel or a capture channel is torn down, its cleanup never gets its own state, so that state is probably never released. Validation should match playback, and teardown should free what it allocated.

In parse_options the stream refusal check, sonora::suit_stream_refusal, runs on the bare audio::Suit filled in from JavaScript. The engine plays from a PlaySuit built from that audio suit, and the PlaySuit constructor probably normalises it (defaults, derived block). So the check can judge a suit the player never uses. I will build the same kind of PlaySuit the player builds, with 1, kPTypeByFPS and a null fourth argument, and ask about its audio(). Then the error message, still prefixed "Player options: 'block': ", reflects the real stream. The extra construction is cheap compared with a wrong refusal.

Both napi_create_threadsafe_function calls pass nullptr as thread_finalize_data. That is the value handed to finalize_link and finalize_sink as their data, so those callbacks get null there instead of the EventLink or capture sink. Context already carries link_ and sink, but finalizers receive the context only as the hint, so I pass the same pointers as finalize data. The failure paths that delete link_ or sink right away stay the same, since no finalizer runs when creation fails. Tests should cover a block value that the normalised suit accepts while the raw one differs, and repeated player creation, capture start and teardown with no leaks or crashes.